Liberty counting is one of the engine's hottest paths, and it costs far more than it needs to. Every count first resets the mark of all 361 points. Building the liberty map recounts a group once for each of its stones. Callers that only ask whether a group has at least one or two liberties still count all of them. The walk is also recursive, one stack level per stone. The counts should get much cheaper while giving exactly the same answers, including the map's saturation at 255 and the way counts add up until the caller resets them.

Today CountLiberties recurses from a point. It sets that point's mark in Position.LibertyMarks to 0 ("reached"). Each empty neighbour still marked 1 adds to Position.LibertyCount and gets marked. It recurses into each neighbour of the given colour. CountGroupLiberties starts a count by memset-ing the whole mark array to 1. BuildLibertyMap loops over every point and calls GroupLiberties on each stone of the colour, so a group of n stones is walked n times, and each walk pays for its own 361-byte reset.

To drop the reset, I add a one-byte round counter, LibertyRound, next to the marks in the position record. A point counts as reached when its mark equals the current round. Starting a count just increments the round. The only special case is the wrap to 0. There I clear the marks once and set the round to 1, so no stale mark can ever equal a live round. The record's comment on the marks needs rewriting to match. Probably the code that resets or copies the position needs a look too, so a stale round and stale marks cannot line up after a reset.

I replace the recursion with an explicit list of entered points: the start point and every stone of the colour reached from it. The list is held in an int array of PointCount entries on the caller's stack. The loop walks the list by index and appends each newly marked stone. This gives the same visiting rule as before. The start point is marked but never counted, even when it is empty. Each empty neighbour is counted once per round. Colour stones are entered once. CountLiberties still adds to LibertyCount without zeroing it, so the behaviour where counts add up until the caller resets stays intact.

The same walk takes an optional `enough` threshold. It stops the outer loop once LibertyCount reaches it, and the neighbour visitor returns whether it has. I expect a true return to cut VisitNeighbours short, as the old visitor's constant false suggests, but I should confirm. On top of that I expose HasLiberties(x, y, color, wanted), which returns 1 or 0. IsForbiddenMove and IsPlayableSequencePoint switch to it with wanted 1, and FindRandomMove with wanted 2. FindRandomMove also no longer counts before it knows the point is empty, because the check now sits inside the condition after the emptiness test.

BuildLibertyMap becomes one walk per group. The walk starts from the group's first stone in index order, and its entered list writes the saturated count to every stone of the group and flags them done in a local array. As a result, LibertyCount and the marks end up matching the last group walked, not the last stone scanned. I note that in a comment, on the belief that no caller reads them before counting again. The rescue and capture searches in other files make a similar change: rescue clears its read marks once per liberty count and capture once per scan, rather than per stone.

A test should check that HasLiberties agrees with GroupLiberties ≥ wanted. It should cover every point of a small mixed board, both colours, wanted 1 through 4, and empty points as well as stones. It should also count one group again after varying numbers of other counts, up to well past 255. That forces the round to wrap and shows the group's liberties survive it. The existing test for counts adding up, and the test that the map writes only the mapped colour, must keep passing.